Reading a JSON document can exhaust memory on a small body. The parser needs several bytes for every value, so a dense body such as a long "[0,0,0,...]" takes many times its own size, and converting the parsed elements costs more on top of that. Today such a document either eats memory without limit or fails with an unexplained allocation error. I want reading to stop early with a plain message saying the document is too large, because it holds too many values. Running out of memory should likewise end in a readable message that names the document.

Today the parse declaration takes only the bytes and a document name. It reads the bytes in place or through one padded copy, and it throws ContentError::platform for invalid JSON. Nothing stops it from reserving parser memory for a document with a huge number of values. Afterwards toValue converts every element it is given without limit. The cause is density. Memory grows with the number of values, not with the body's size, at roughly 10 to 20 bytes per value. The bound belongs on the value count, checked before the parser allocates anything. A byte limit would either reject large real files or let dense small ones through.

So parse gains a maxValues parameter whose default is maxParsedValues, 32 million. A real 75 MB analysis file holds about two million values, and the cap keeps the parser near 600 MB. To check the count before allocating, I want a cheap upper bound. Every value except the first either is the first element of an array or object or follows a comma, so valueBound counts those. A quick pass also counts characters inside strings. An exact pass skips strings, and that pass is worth running only when the quick bound is over the limit. The conversions need their own budget, shared across one document, because the filtering readers convert many elements one at a time. Hence ValueBudget and an overload of toValue that takes it. The messages are exposed as tooManyValuesMessage and outOfMemoryMessage so that callers and tests can match the wording.

JsonValue::parse and the two readers must pass a budget, and std::bad_alloc must become a ContentError. Tests should pin down that a dense array over a small limit fails with the exact message before any allocation. They should also check that commas inside strings do not make a valid document fail, and that the budget runs out across several kept elements.